The results window's unit switches (kg/mol, the concentration and amount pair, hours/days, kg/h and mol/h) are passed around as bare integers. Each place decides for itself that 0 and 1 are the only valid values, and the option captions are typed separately from the code that fills the grids. A stray index is easy to misread, and adding or renaming a choice means touching several places that must stay in step. I want each switch's choices defined once, with their captions and order, and used by both the window and the grid texts. Indexes outside a switch's choices should change nothing. It should also be possible to build a table with that switch's unit cells left blank.

Right now the grid text builders, `MassBalanceTexts`, `PhasePropertiesTexts`, `AdvectionTexts` and `ReactionTexts`, take a `ResultRecords` and one or two `int` unit arguments. Inside they test things like `unit == 0` to mean kg. A local `IsChoice` that accepts only 0 or 1 exists both in the text builders and in the window code. The window's `MakeOptions` builds exactly two radio buttons from two caption strings written inline at each call site. The tests always pass `{}` for the records and literal 0s and 1s for the units, so nothing ties "1" to "mol" or "days" except convention.

The root problem is that the meaning of an index is spread across the code. I'll give each switch a small enum: `AmountUnit`, `ConcAmtUnit`, `TimeUnit` and `RateUnit`. Each also gets a fixed list of choices that pairs every unit with its caption, in display order. `MakeOptions` becomes a template over that list, so the buttons come from it and their captions can't drift from what the grids show.

The radio handlers still receive an `int` index, and `ChoiceAt` turns that into an optional choice. It gives nothing for an index the list doesn't have, which replaces both copies of `IsChoice`. I could keep plain ints and just centralise a range check. That would still leave callers passing magic numbers, and it wouldn't let the compiler catch a time unit handed in where a rate unit belongs.

The builders will take `std::optional` of the relevant unit. An empty optional means the switch's own unit cells are written as empty strings, which gives a clean baseline for checking which cells a switch owns. The records argument goes away. The tests only ever passed default records, so the builders construct a `ResultRecords` themselves, which probably reads the current results on construction. `FugacityLine` loses its argument for the same reason.

The records still hold exactly two values per switch: kg and mol, hours and days. So I pick between them with a helper that static_asserts its switch has two choices. That way, a third choice added later fails to compile instead of silently showing the second value.

In this test file, every call moves to the named units. The switch-ownership test gets stronger. For each switch it builds the empty table and then one table per choice in the list. Every owned cell must be blank in the empty table and non-blank for every choice. Every cell a switch doesn't own must be identical across all choices and the empty table. Every pair of choices must also differ somewhere, so a switch that writes the same text for both fails. The loss grids' time and rate switches are tested with the other switch held on its first choice. I'll also add a small test that `ChoiceAt` maps 0 and 1 to the expected units and returns no choice for -1, 2 and 1000. The window test should check each group's captions and their order against the lists, with only the first option checked on load.